When the program is asked to close from outside, for example by a kill request or a logout, it has no orderly way to do so. Today only the main window's close button does. A close that arrives while the splash is showing, or while a worker waits for the answer to a message box, must still finish any recording, join every worker and end the message loop. Otherwise the process hangs or stops without cleaning up.

Today the only orderly exit is the btn_close branch in WinMainDlg::OnClick, which calls Shutdown and then posts the quit message. Startup has Begin and RunLoop but nothing a system close could call. I'll move the button's two steps into a WinMainDlg::CloseProgram so both paths share them. Startup gets a Close that works at any stage. During the splash there may be no main window yet, so in that case it only posts the quit. In either case it tells the splash to BeginClose, so a worker waiting on it is released, and hides it. The hard case is a box with its own modal loop. A worker may be blocked waiting for that box's answer, and Shutdown joins workers, so joining right away would deadlock. So I first reject each dialog from QApplication::activeModalWidget, or close it if it isn't a QDialog. That loop runs at most 8 times, so a widget that refuses to close can't hold things up. Their exec loops only return after my handler does, so I re-run Close from a single-shot QTimer every 50 ms. After 20 tries I go on regardless. A closing_ flag makes a second call a no-op.

Tests should pin down two things. First, a close during the splash ends RunLoop with 0, leaves both windows hidden and the main window shut down. Second, a close while the WiFi result box is open dismisses it and ends the loop.